When a search is running and the user leaves it by switching to another main tab, such as the Random Line Finder, or by opening Import/Create from the menu, the line on display is not reliably written to the position file. Resuming later can then start from an older line than the one the user saw. Both ways out of the search page should save the displayed line before moving on, just as the existing stop and update paths do, so that the position file always matches the display.

The existing tests cover stopping, resuming, the Timer2 tick and closing the window during a search. They show that those paths keep the position file in step with the grid. Leaving through the main tab bar or through the mnuImportCreate action is a separate route out of the search. I want to check each of those handlers, probably in the main window code, and make sure they save the current line the same way the stop path does, rather than write a second copy of the save logic. After a main-tab switch the choice tabs should also end up back on kSingleLine, and the test should check that.

The test starts with a stored line of 05 to 10. It first confirms that picking 11 does not change the shown line, because the line is already full, so that edge case is pinned down. It then clears and picks 11, 6, 7, 8, 9, 10, expecting the row to read 6 to 11 in sorted order. Switching to kRandomLineFinder should leave exactly "06 07 08 09 10 11\r\n" in Test.ful.

For the menu route, the test goes back to kGeneralServices, selects kSixFrom49, clears and picks a new line, 7 to 12. It finds the action by its object name and triggers it. The test then requires that exactly one dialog is shown and that the file already holds the new line, so the save happens before or alongside the dialog. This needs QAction included in the test.